Tracing a dial can hang or misbehave when the hour limits are finite but absurdly large, far beyond any clock hour. The hour-line drawing should then draw nothing, as it already does for infinite or NaN limits, instead of looping for ages or overflowing its counter.

DrawHourLines gives up only when a limit in limits_ is not finite. It then scales each limit by the subdivision count n, rounds it, floors it and casts it to long long to get the loop bounds. A finite value like 1e300 passes the check, so that cast overflows. A merely large value leaves a loop with an enormous number of steps. Real clock hours are small, so I bound the magnitude with a named constant of 1e6 and write the test as !(fabs(h) < kMaxHours). Written that way, NaN still fails and returns, and so does infinity. A plain isfinite plus a range check would also work but is wordier.

The test-side trace helper has to mirror the same bound, or its expected counts will disagree with the drawing code. The grid drawing has the same unbounded-loop problem with tiny squares and needs its own cap. A test should pin down that NaN limits produce no hour lines. A grid case with a 1e-9 square should draw zero lines.